While the journal loads at start-up, the data view still sets up the weight chart, even though the chart stays hidden until the records arrive. That set-up adds to the cost of the first paint. The chart should be prepared only once the journal is loaded, so that the loading form appears sooner and nothing visible changes.

PrepareForJournal currently calls SetUpGrid and then SetUpChart. SetUpChart calls m_chart->Setup with the weight axis range taken from the session settings. Later in the same function the chart is hidden, because at that point it would only show empty axes. So we pay for setting up a chart that nobody sees before the journal is loaded. OnInitialUpdate is the point where the chart is shown, and then ShowGraphPeriod and RefreshAverages run. I'll move the SetUpChart call there, just before m_chart->show(), so the set-up happens once the records exist and before the period is applied.

Three comments need to say the same thing: the one beside the hide call, and the header comments on PrepareForJournal and OnInitialUpdate. One thing still needs a look: whether anything between the two calls touches the chart and expects it to be set up already. ApplySettings restoring the remembered graph state is probably one such place. A test should check that the chart has been set up with the settings' axis range by the time it is shown, and that the period and averages are still applied to it afterwards.